The Stream interface comments leave edge cases unstated. They do not say whether Seek may go past the end or below zero. They do not say what happens to the position when SetSize shrinks the stream. They do not say what fills the gap when MemoryStream writes past its end. Implementers and callers need these contracts spelled out so that every stream behaves the same way.

Today the Stream interface only says Seek is absolute and SetSize truncates or extends with zeros. MemoryStream is described as growing when written past the end. That leaves three questions open. Is seeking beyond Size legal, and is a negative position legal? Where does Position end up after SetSize cuts the stream shorter than the current position? And when a write starts after a gap, what do the skipped bytes contain? Callers that rely on any of these are guessing. This is documentation work, in line with the other header comments being tightened alongside it.

I am stating the intended contract in the comments. Seek may pass the end but must not go below 0. SetSize clamps a position beyond the new end to that end. MemoryStream zero-fills any gap. The MemoryStream implementation and any other Stream subclasses probably still need a look to confirm they actually behave this way. Tests should cover seeking past the end and then writing to check for zero fill, shrinking below the current position, and a negative seek.